The audio output is tied to PipeWire's client library at link time, so the player cannot start on a machine where that library is not installed, even though other ways to play sound exist. I want one build that runs everywhere. Where PipeWire's client library is present, playback through PipeWire should behave exactly as it does now. Where it is absent, opening the PipeWire stream should fail quietly, with an informational log line rather than a warning, so the player can move on to another output instead of refusing to load.

Right now `PipeWireBackend::open` calls `pw_init` and `pw_thread_loop_new` directly, and the rest of the backend does the same: `connect` builds properties and the stream with `pw_properties_new` and `pw_stream_new_simple`, the data thread dequeues and queues buffers, `watchCycle` reads `pw_stream_get_time_n`, and the destructor stops and destroys the thread loop. Each of these is a real exported symbol, so the binary needs libpipewire at load time. A missing library is a hard failure before any of our code runs, and the backend's existing fallback, where `open` returns nullptr, never gets a chance.

My plan is to load the client library at runtime behind an accessor that returns null when it is unavailable. `open` checks that first. With no library it logs at Info level, "no PipeWire client library: no PipeWire stream", and returns nullptr. That is the same outcome callers already handle when the loop or the connection fails. Every exported call then goes through a small `pw()` helper that dereferences the loaded table. It is only valid once loading has succeeded, and I will note that in a comment. I also drop the `pw_init` call from `open`. Initialisation probably belongs to the loader, done once when the library is first resolved, and I still need to check that it actually happens there.

I considered compile-time options instead: an `#ifdef` around the backend, or weak symbols. An `#ifdef` gives two builds, which is exactly the problem I am trying to remove. Weak symbols spread null checks across every call site and depend on linker behaviour. A single table of function pointers keeps the call sites almost identical, just `pw().stream_connect` in place of `pw_stream_connect`, and puts the loading and its failure in one place.

Not everything needs rerouting. `pw_loop_add_event`, `pw_loop_invoke`, `pw_loop_destroy_source` and `pw_loop_signal_event` dispatch through the loop's own method table, and `spa_strerror` and the pod builder macros are header-only. As far as I can tell none of them needs a symbol from the library, so they stay as they are. Only their `pw_thread_loop_get_loop` argument has to go through `pw()`. I need to confirm this against the headers when I build the table, so that the link really drops libpipewire.

Edge cases depend on `pw()` never being reached without the library. The destructor returns early when `loop_` is null, and `loop_` is only set after the library check in `open`, so a missing library never reaches `pw()` there. `onStateChanged`, `onProcess`, `watchCycle`, `askQuantum` and `kick` only run once a stream exists, which again implies a loaded library. If a symbol is missing from the library, the loader should treat the whole library as absent rather than leave a null pointer in the table.

Outside this file I need the header declaring the library table and its accessor, a source file that resolves the symbols, and a build change that stops linking libpipewire directly. A test should pin down two cases. When the library cannot be resolved, `open` returns nullptr, logs at Info rather than Warning, and touches nothing else. When it is present, the stream connects and plays as before, including latency updates through `askQuantum` and a clean teardown in the destructor.